When someone asks to join a room that needs approval, the owner finds out only by reloading or polling the room. The same gap shows up when the owner approves or denies a request, or when a waiting person withdraws: the owner's view of the waiting list goes stale. The person who gets approved also sees nothing until they refresh. The owner should hear right away when the waiting list grows or shrinks, including the requester's display name for new requests. The person who is let in should see at once that their rooms changed.

Right now the join route bounds the room by `max_members` counting members plus pending, works out the member status, and calls `join_room`. Nothing is announced. The approve and deny routes call `decide_member` and return `{ok: true}`. The leave route checks that the caller has a status, refuses the owner, calls `leave_room` and `authority->member_ended`, and also stays silent about waiting-list changes. So the owner and the approved person both depend on polling.

In the join route I keep the result of `room_status` as `before` and reuse it for the capacity check, which saves a second lookup. After `join_room` I send `rc.rooms->waiting_changed` only when the returned status is `kPending` and `before` was empty. A repeat join by someone already waiting, or by a member, then adds no noise. I look up the requester with `persons.find_person` to get a display name for the owner's notification, and fall back to an empty string if there is no record. I use the status that `join_room` returns rather than the one I computed, because the store may settle it differently.

On approve and deny, once `decide_member` succeeds, the waiting list has shrunk either way, so I call `waiting_changed(room->id, room->owner_id)` with no name. Then I call `rc.hints->rooms_changed(person)` so the decided person's pages refresh their room list. That needs the sync hints header and `rc` captured in the lambda. I bind the param to a reference once instead of fetching it twice. On leave, I keep the status and notify the owner only when it was `kPending`. Members who leave don't touch the waiting list, and `member_ended` already covers them. Writing `room ? room_status(...) : nullopt` keeps the null-room path the same. It still needs a look whether `waiting_changed` accepts both the two-argument and three-argument forms, and whether `rc.hints` is always set.

Tests should check these cases:
- A first pending join sends one `waiting_changed` carrying the display name; a second join by the same person sends none.
- A join into a room that doesn't need approval, or by the owner, sends none.
- Approve and deny each notify the owner and send a `rooms_changed` hint to the person; a 404 `not_waiting` sends neither.
- A pending leave notifies the owner; a member leave does not.